The sky's light behind the sequence's subject can share the figure's colour. A red or blue painted figure, or the ice-blue x-ray one, then blends into the sky. The sky should keep its light behind the subject clear of the colour that the current material mostly shows.

Today drawSkyBox takes no arguments. It uses the "kivikko skybox" material and draws, so it knows nothing about what stands in front of it. The fix needs two things. The sky needs a per-material colour to avoid, and renderTimeline has to pass in the material of the current sequence row, or "marble" outside the sequence scene. I am putting a small table in this header next to objectSequence, keyed by the registry name, because the content data already lives here. It holds only materials with a single dominant colour: m6, m7 and m8. Multicoloured ones and those whose opposite light would whiten on the beat, like the gold and the hologram, stay out. A lookup returns an all-zero entry for unlisted names, so the skybox shader probably treats zero as "no hue to avoid".

The shader's uSubjectHue uniform is set with setUniform3i. A test should check that it is declared as an integer three-vector, because a float declaration would silently drop the set. Another test should check that every listed material is one the sequence actually uses, since a misspelt name would quietly leave the sky's light on the figure.